When no teeth are open, the check that rejects a slot set whose slot sides surely cross a pinhole runs only after the whole first slot ground, including the teeth that slot opens, has been built. Sets that fail that check should be rejected sooner, before the teeth work, without changing which sets are accepted.

Today, in the OpenNoTeeth branch, I call FirstSlotGround(saw, set) first. That builds the first slot's full ground, including working out the teeth it opens. Only after that do I call SlotSidesSurelyCross on the result. The side check only needs the slot's own pieces. The first two of them, the sides, come out bit for bit the same whether or not the teeth have been added. So for a set that gets refused anyway, all the teeth work is wasted, and searches over the start angle build the whole set at every value they try.

My plan is to let FirstSlotGround take a callback that it runs on the slot's own list before the teeth stage, and to have it give back null when the callback refuses. I record whether the callback was actually invoked. If some path in FirstSlotGround returns without asking, I fall back to running the side check on the finished ground, so the verdict stays the same. FirstSlotGround's signature and its other callers still need updating. A test should pin down that refusals and acceptances match the old order for sets that cross pinholes and for sets that don't.